The MDI shell has three keyboard and window problems. Undo and redo keys only work when focus happens to allow the Edit menu's shortcuts to fire. They should reach the level's edit history from any control in any child window. Bringing a window forward while another is maximised maximises the new one too, when each window should keep its own state. And Ctrl+W and Ctrl+F4 are claimed both by the Window menu and by each child frame's own system menu, so Qt sees them as ambiguous and they do nothing.

Mainform currently wires EditUndo and EditRedo to the document's history and keeps the Edit menu updated. Plain QAction shortcuts depend on the focus context, though. Child windows hold text boxes, scroll bars and picture boxes, and several of these probably take Ctrl+Z or Ctrl+Y themselves or stop the shortcut from reaching the main window. So I want a small helper, HistoryKeys, built from the main form and the two actions. It catches the keys wherever focus is and triggers those same actions, which keeps the Guarded handlers and the menu's enabled state as the single path. Mainform owns it through a unique_ptr. Because it refers to the actions, I reset it first in the destructor, before Shutdown and before the windows and actions go away.

For activation, QMdiArea by default maximises a newly activated subwindow whenever the current one is maximised. Setting DontMaximizeSubWindowOnActivation once on mdi_ fixes that at the source, with no per-window bookkeeping.

For the duplicate keys, every QMdiSubWindow comes with a system menu whose Close entry carries the platform close shortcut. With many frames open, the Window menu's Ctrl+W and Ctrl+F4 become ambiguous. In AddChildWindow I clear the shortcuts on each action of frame->systemMenu() and leave the entries themselves in place. The null check matters because the system menu can be absent. Renaming the Window menu's keys would be the wrong fix, since those are what users know.

Tests should check three things. Ctrl+Z with focus in a child's text field undoes a document edit. Activating a second window while the first is maximised leaves the second in its normal state. Ctrl+W closes exactly the active child, with no ambiguous-shortcut failure.